The output panel offers only four fixed choices: TIFF, TIFF with LZW, RAW and KRO. The engine can now write more formats, including PSD/PSB, PNG and JPEG, and TIFF with other codecs, tiles or pyramids. The panel must let users pick any of these and set their options, while the four familiar choices stay where they are.

Today the panel holds four radio buttons (tiff_, tiffLzw_, raw_, kro_) and builds its result from the old OutputFormat, which only knew a kind and an lzw flag. OutputFormat now also carries a codec, level, quality, tiles, pyramid and a psd flag, and a format table in engine/formats.h describes each kind. So the header has to include formats.h instead of writer.h. I keep radio buttons for the original kinds because users know them. A fifth button, other_, enables a combo box, others_, that lists every other entry of the table. That is better than adding one radio button per format, which would not scale as the table grows.

An options button opens an editor for the chosen kind. I keep a map from kind name to OutputFormat so that switching kinds and then switching back restores the options set earlier, rather than resetting them. A QButtonGroup ties the radios together. The chosenKind, formatChosen and editOptions helpers handle picking a kind and editing it. Tests should check that the original choices still give the same formats, that a kind picked from the combo box is used, and that options survive switching away and back.